When a statistics engine run fails, the engine resets the mouse pointer to the arrow by emptying the cursor stack. The program's busy pointer then disappears while long computations are still running. The program must learn that each engine run has ended, whether it succeeded, failed or never started, so the wait pointer can be shown again until the work is really over.

CalcolaStatistiche drives eight engine runs per computation. Any run that fails restores every override cursor, and that includes the wait cursor our callers set up. Nothing tells the program this happened, so the pointer shows an arrow for the rest of the computation. My plan is to have CalcolaStatistiche tell the notifier at the end of every run, through a new virtual on the notifier. Its default does nothing, so existing notifiers keep compiling. The UI notifier can then re-establish whatever waits are still alive. I prefer this to having the statistics code touch the cursor itself, because that code has no Qt knowledge; the notifier is already its channel to the interface.

The call has to happen for all eight runs whatever the outcome. That covers a normal run, a run refused because its input is empty, and the case where the engine could not be created at all. If it were missed on any of these paths, the pointer would stay wrong. The test should count exactly eight calls twice: once with the engine present on a soil-and-groundwater project without eluates, and once with no engine over a single zone. Restoring the pointer on the Qt side, and nested waits each lasting until their own end, are handled and tested separately.